A plugin script that changes the editor root's layout, for example by setting the position of an element, triggers the root's reflow. That reflow runs the layout script again from inside the script that is still running. The Wren machine is not reentrant, so this nests execution, and a reload of changed scripts at that point could tear down the running machine. Nested runs should be refused cleanly so the outer script finishes normally. Reloads should wait until no script runs.

Today callPluginMethod calls startWrenVM and then wrenInterpret directly, and interpret does the same. Nothing records that a script is executing. A host function that lays out the root calls back into these entry points while wrenInterpret is still on the stack. reloadScriptsThatChanged also reads the files and can rebuild the VM underneath the running script. Guarding each caller separately would duplicate the logic. I'll route both entry points through one private run helper that sets a running_ flag around wrenInterpret. If the flag is already set, run returns WREN_RESULT_RUNTIME_ERROR without starting anything. callPluginMethod ignores errors anyway, so a nested call from it just does nothing. reloadScriptsThatChanged returns false while running_ is set and does not read the files. Because the files stay unread, a change made during the run is still detected on the next reload. The header comments need updating to describe this.

The test should make an element's reflow do what the editor root's reflow does. That hook rewrites a watched file, asserts that reloading answers false, calls the plugin method, and expects interpret to give a runtime error. Outside the hook, the test checks that the outer script completes and the inner hook ran once. It also checks that the vm pointer is unchanged and that a later reload reports the change.